When I save a month's pay and then print a later month to PDF, I need the paper to match the pay page exactly. February's withholding under the cumulative method depends on what January actually saved. If the printout assumed earlier months looked like this one, it would show a different tax and net pay than the screen. That must not happen under any of the three tax rule choices. The PDF must carry every pay figure, name the rule in use, and carry no "estimated from this month" note when the earlier months are really saved.

The export tests already include PdfOfTheMonthHoldsThePayPagesFigures. It prints one month and checks that the pay page's figures and a CJK font end up in the PDF. It does not save an earlier month first, and it runs under only one tax rule. That leaves the case I care about unguarded: a month whose withholding depends on a previously saved month. There the printed figures could quietly come from a second computation that guesses the earlier months instead of reading them.

I want the printed month to be the pay page's month: one computation over the same saved months. To pin that down, I make the scenario where the two answers differ by a lot. January 2024 is saved with little pay (wage 2000, social insurance 300, housing fund 200, special deduction 1000), which gives it a negative taxable amount of −3,800. February is then computed from its records, 10 hours of G1 on the 5th and 8 hours of G2 on the 17th, with a wage of 16000. Gross is 16,200 + 1,396.50 + 1,489.60 + 500, so taxable is 8,626.10. Adding January's saved −3,800 gives 4,826.10 to date, at 3%, which is 144.783. Assuming January resembled February would withhold 258.79 instead. So the page must say 个人所得税代扣:144.78元 and 实发工资：16081.32元, and 标签个税估算月份 must stay empty because nothing was estimated.

The tax rule box on page 设置 has three items: the law in force, the 2011 table, and the 2019 cumulative method. I make the test a value-parameterized fixture over those indices, with named constants and readable test names, rather than copying the test three times. The exact withholding and net pay checks apply only when the rule is not the 2011 table. That table does not accumulate over the year, so these numbers do not hold for it. The law in force for 2024 should behave like the cumulative rule, so it shares the expectations. The remaining checks apply to all three rules: the figures on paper, the rule line, and the absent note.

For the paper side, I choose 2024年 and 2月 on the export tab and answer the save dialog with a temporary path. I check that the suggested name is 工资与加班记录-2024年2月.pdf. Then I look in the extracted text for each pay figure label's current text. I don't hand-list them; I iterate the shared list from app/pay_figure_labels.h, the 26 figures, so this test and the page stay in step. Then I check the rule line: 个人所得税：2011年版（起征点3500元） for the table, and 个人所得税：2019年起累计预扣法（起征点5000元） otherwise. Finally I check that 按本月数额估算 appears nowhere, since no month was assumed. All searches in the extracted text go through comparable() as the existing test does. The test skips when pdftotext is missing.

Setting the fields needs QLineEdit, so that include is required. A small helper sets the rule, the four entry boxes and the date together, because both months need the same sequence. I read the tax before switching tabs, because the claim is precisely that the page and the PDF agree.

Separately, the keyboard test for the 个税年度 page needs its expected tab chain updated. 组合框入职月份 now sits between the year box and the table. Whether the export path itself needs changes to pass this test still needs checking once it runs under all three rules.